Some exam sheets keep their results on the sheet itself and have no separate result-entry dialog. Today every sheet still gets a "&Result Entry" button, and saving demands that result entry be viewed first. Such sheets should show no such button and should save without that requirement.

Right now `ExamSheet` builds `cmdNext` ("&Result Entry") unconditionally, adds it to the button row and connects it to `cmdNext_Click`. That handler calls `m_setup.resultEntry()` directly, and `resultEntryViewed()` blocks saving with a message until `Globals::ResultEntryViewed` is non-zero. A single-window sheet has no dialog to supply. It would be left with either an empty `std::function`, which throws when called, or a useless stub. It would also never be able to pass the save check.

I am following the pattern `cmdView` already uses for the medical history. The button exists only when `SheetSetup::resultEntry` is set, so `cmdNext` defaults to nullptr. Creation, layout insertion and the connect are each guarded. `cmdNext_Click` returns early when there is no dialog. `resultEntryViewed()` returns true when the sheet has none. I am documenting this on both the field and the member. Any other code that touches `cmdNext` probably needs a null check, and I still need to look for it. A test should confirm three things for a sheet without `resultEntry`: the button is absent, saving proceeds without the message, and sheets that have a dialog still require viewing it.